Parsing a lattice whose element format line names many attributes, thousands or even a hundred thousand, is very slow. Every value set on the cell first searches the cell's attributes for an existing entry of that name, so the parse grows quadratically with the number of attributes. Attribute look-ups on such large cells should take near-constant time. Case-blind matching and the rule that the last attribute of a name wins must not change.

Today findattribute scans a Component or Nonmachine cell's attributes from last to first with equalnocase. Cell_setattrib and Cell_setstringattrib call it before appending, so a format line with n attribute names costs O(n²). For small cells the linear scan is fine and cheap, so I keep it there. Once a cell holds CELL_ATTRIBINDEX_MIN (32) attributes, I keep an owned index on the Cell, called attribindex. It maps each lower-cased name to the ascending list of positions with that name and covers attributes 0 through covered−1. A look-up uses the index only when covered equals the count and takes the last position. That gives the same last match as the scan, and a reader never has to change the index.

The setters bring the index up to date before and after they append. This also picks up entries that other code added straight into the set, such as Cell_copyattribs. A removal or a sort that shifts positions has to drop the index, probably with dropindex in those paths, and those need a look. Cell_copyof must clear the pointer after its memcpy, and Cell_freeref must free the index. The randomized model test should run past the threshold and back below it. It should also check that appended duplicates win and that, once one is removed, the earlier value shows again. A benchmark over a wide format line checks that the time per attribute stays flat.